Several test files have lines that run well past the project's line-length limit. In this text box test, the expected font keys are packed three or four to a line, and one assertion with its streamed failure message sits on a single very long line. These lines are hard to read and review, and they fail the formatter's check. They should be wrapped to fit the limit in the layout the formatter produces, with no change to what any test asserts.

The font dialog test builds an array of key/value pairs, from font.charset through font.style.fsstrikeout, and checks each one with EXPECT_EQ against key("memo", ...). At present several pairs share each line, so the array is both overlong and awkward to scan. The delete test ends with an EXPECT_TRUE on readText(QStringLiteral("\\sys.dat")).endsWith(expected), and the streamed readText(...).toStdString() message is on the same line, so that line is too long as well. Nothing is wrong with the logic; the problem is only the layout that the formatter rejects.

I am rewriting these lines the way the formatter would. Because the array has a trailing comma after its last entry, the formatter wants one pair per line, so I follow that and do not try to fit as many pairs as possible on each line. For the assertion, I move the << continuation to its own indented line. The other test files get the same treatment: long QStringLiterals are moved onto their own lines, parameter lists are wrapped, and EXPECT_EQ arguments are broken across lines. Their contents stay exactly as they are.

The edge case to watch is content inside the strings. The Chinese font name 黑体 and every value, including "-19" and "134", must stay byte-identical, and no string literal may be split in a way that changes its text. No new tests are needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean on these files.